The main window's native title bar ignores the app's theme. When the user picks dark mode, the content turns dark but the system title bar stays light, and switching themes at runtime leaves it unchanged. The shared global properties are also never set up during startup. The title bar should match the current theme at launch and follow every later theme change, so the window looks consistent. The global properties should be ready at startup.

The lifecycle steps here are mostly empty stubs. createAvGlobalProperties and followThemeInTitleBar(QQuickWindow &) do nothing, so AvGlobalProperties is never initialised and the title bar never reflects the theme. I fill in both. createAvGlobalProperties calls AvGlobalProperties::getInstance()->init(). For the title bar I read the current mode from GlobalSettingManage's getGlobalSettingInfo().themeMode() and call setWindowDarkTitleBar with the window's winId and a dark flag. Then I connect sigThemeModeChanged so each later change reapplies the setting.

I make the window the context object of the connection, so it is dropped when the window is destroyed and the lambda never touches a dead window. I capture a pointer to the window rather than the id, because winId is read fresh each time. GlobalSettingManage has to be created on the GUI thread, since its delayed writes run on that thread's event loop. The QML publication step touches getInstance() there before registering it as a CppOwnership singleton, so no engine deletes it. Ordering against this step probably still needs a check. The QML publication test should also build the manager before it captures logs, because a first start warns about missing settings files. A test should pin down that the title bar is applied once at startup and again on each sigThemeModeChanged, with Dark mapping to true and every other mode to false.